In the history benchmark that times building the history line table on first open, the local holding that file's path is called `lines`. That reads like a count or a list of lines, not a path, which makes the timing block harder to follow next to the "lines_mb" field and the "line table" comment. Give it a name that says it is the table's path, with behaviour unchanged.

The block in WriteFileWithHistory builds the path of the line table from HistoryLinesFileName and uses it four times. The timed lambda checks that the file exists after OpenPersonnelFileUncounted and reports a failure with ENOENT if it does not. The reset lambda deletes the file between rounds so each round rebuilds it. The printf reads its size for the "lines_mb" field. Calling a path `lines` is misleading in a benchmark full of counts like `employees` and `entry`, and a later edit could easily treat it as a number or collection. I'm renaming it to `table`, which matches the comment's "line table" wording.

This is a pure rename within this one scope, so nothing else in the project needs to change. I'm keeping the JSON keys ("history_lines_build", "lines_mb") as they are, because scripts that read the output probably depend on them. I still need to check that no other `table` is in scope here that the new name would shadow. No new test is needed beyond the benchmark still building and printing the same record. If anything, it is worth confirming that the existence check and the size report still point at the same file.